Several Xvfb layout tests each contain their own copy of the code that sends this process's engine to scratch folders below the test root for measuring. That code sets XDG_DATA_HOME and XDG_CACHE_HOME, an in-memory settings store, the resources folder and a run handler that runs nothing, then undoes all of it. The copies can drift apart. One shared way to enter and leave that state, usable by every program test, is wanted.

The fonts-and-sizes test already has private useMeasuringFolders() and leaveMeasuringFolders() helpers that keep the old XDG_DATA_HOME and XDG_CACHE_HOME in members. They point both variables below root()/"measure", install platform::SettingsStore::inMemoryStore(), set QVEngineEnvironment's resource folder to the "resources" folder beside the folder that holds QV_APPLICATION_EXECUTABLE, and set a no-op run module handler. Leaving undoes these steps in reverse order, except that it restores XDG_DATA_HOME before XDG_CACHE_HOME. The theme-contrast, daily-path and preferences tests inline the same steps in their measure() with local QByteArrays. I move the pair into ProgramTest as protected members, with the saved values in measuredDataHome_ and measuredCacheHome_. ProgramTest's source then needs the QVDashboardModule and QVEngineEnvironment headers. Every suite already derives from ProgramTest, so a base-class helper is cleaner than a free function that would need root() passed in.

Saving into members rather than locals means the pair must not nest. A second use before a leave would overwrite the saved originals with the measuring paths. Each measure() calls them once, so this is fine, but a short comment should say so. The fonts test loses its copies and members and calls the inherited ones unchanged. In the other three tests, each measure() should call useMeasuringFolders() at the start and leaveMeasuringFolders() near the end, where the reset steps now sit. The daily-path check that supportFolder() does not exist afterwards stays as it is. That check is the guard that measuring leaves the program's folder untouched. The existing layout tests should still pass.